Two fuzz targets each carry their own copy of the code that turns ten header words and a memory image into a compressed program file. They should share one helper in the fuzz support code, so the file format is defined in one place and cannot drift between targets.

Today the image-reaching target and the dispatch-comparison target each build a program file the same way. Each makes a 642-byte buffer, sets byte 2 to 0x6a, and copies the 40-byte header in at offset 602. It then zlib-compresses the image words and appends the compressed bytes. Finally it writes the result through fuzz_file with its own suffix. Both bail out with return 0 when compress fails. The duplication is the only problem. A fix to the layout in one target would silently miss the other.

I'll put a function next to fuzz_file in the support source and declare it in the support header. It takes the header array, the image vector, and the suffix. The header then needs <vector>. The zlib include moves out of both targets and into the support source. A failed compress can't be reported by returning 0 from a helper, so it returns an empty string. Each caller checks for that. The first skips fuzz_run_program, and the second returns before its two runs. The image now arrives by const reference, so the cast becomes a const uint8_t pointer. A test should check that the bytes written are the same as before for a given header and image.